Today the script host for a session starts being made only once the connection is established and the session's preparation begins. Making it needs nothing from the server, so it could already be underway while the server list, the TCP connect and the greeting are waited for. Starting it as soon as the user connects would cut the time to the first frame. A host made for a connect that then fails should not be thrown away. It should wait and be used by the next session.

Today PrepareSession, on the preparation thread, builds a TScriptHostStart as a local object. It does this after the connect has already succeeded. The host then overlaps only the contents and package requests, and a failure destroys it unused. The window's connect path waits on the server list, the TCP connect and the greeting before Start is called, and the host gains nothing from that wait. I plan to let TSessionLife hold a pending host. The window begins it when the user's connect begins. Start then takes that host, or begins one if there is none, and hands it to the preparation thread through a separate member. The UI thread owns the pending host and the preparation thread owns the one it received, so neither needs a lock.

A connect that is refused or given up should keep the pending host for the next try and not begin a second one. The call that begins it therefore does nothing when a host already waits. Close has to destroy a host nobody took. I still need to check the window's connect path and its close path to confirm both the call and the teardown are in the right place. The startup benchmark's step list probably needs the main step split, so the hop to the UI thread is reported apart from main().

The test should first point the form at a port whose test server has already exited. It checks that a host is begun right away and that it is still pending after CannotConnectToServerString is reported. It then connects to a live server with a trivial script package. Once the session runs, no host should be pending and ScriptHost should be set, which shows the session took the host left over from the failed connect.